When recording to a FUSE folder that sits on a btrfs disk, the recorder can tell the user an annotation was accepted and then quietly lose it once the disk fills. FUSE offers no fallocate there, and btrfs copies the zeros written to reserve room, so that room is not really held. Any annotation accepted this way and then lost should be counted: when recording stops, its error should state for the EDF file how many annotations are lost. That count should equal exactly what a later repair cannot recover, so users know precisely what is missing.

The nearly-full-disk tests check today that a recording keeps the room it reserved and how a recording behaves when it starts with less room than one first record. They run on disks that SmallDisk mounts: ext4 with and without fallocate, btrfs, xfs, tmpfs, bindfs over ext4, and ext4 with room kept for root. Nothing mounts a FUSE folder over btrfs. That is the case where reserving room fails silently. bindfs answers fallocate with EOPNOTSUPP, so the journal and the EDF file can only write zeros as their reserve, and btrfs copies every write anew. Once the disk is full, writing into space that looked reserved can fail. Annotations that addAnnotation already answered with a non-negative index can then fail to reach the file.

SmallDisk needs a new kind that mounts a btrfs image below and shows it through bindfs, reusing the btrfs mkfs branch and the FUSE branch. Its filler cannot go through the FUSE mount. btrfs reports free room in steps that zeros written through FUSE never land on, so leaveFree would never reach its target. I would put the filler in the folder below, where fallocate works, and have leaveFree and makeRoom use that folder. The other kinds keep the mount point.

The test prepares the disk with 100 * 1024 bytes free and starts recording "ld". It then feeds annotations and ramp data block by block until recording stops, with a cap of 1000 blocks so the loop cannot run forever. Every annotation whose addAnnotation result is not negative goes into an accepted set. It skips when the environment does not permit a FUSE mount, and it returns early if prepare has already failed. The loss count probably reaches lastRecordError only after the engine takes back the files the close completed. So after recording stops, the test also waits for the "RECORD FILES COMPLETED: " console line for this path, using a 20000 ms timeout, before it reads the error. Whether the engine reports losses in that order still needs a look on that side.

From the error, the test sums every "ld.edf: … N annotation(s) are lost" match. The pattern allows an optional comma-separated clause before the number, because the message may carry other details. Summing all matches covers losses reported more than once, for instance from both the journal and the file. The test then frees the disk, runs EDFRepair::repairFolder, reads the strict annotations of ld.edf, and counts the accepted texts that are missing.

The check is equality, not "missing at most counted". Undercounting hides lost data from the user. Overcounting makes the user think something is gone that the repair recovered. The failure message prints missing, accepted, counted and the full error, so a mismatch can be diagnosed from one run. Any engine change that makes the stop report these losses must satisfy this equality on this disk type, and the existing nearly-full tests should still pass unchanged.